Bulk reading on a plain (non-TLS) connection costs one system call per small receive. Readers ask for a header's bytes or for the rest of one body, so a recorded stream or a download through loopback makes many tiny receives, each one also triggering a window update. We want plain connections to take what is waiting in larger gulps when the peer is clearly sending faster than the reader asks. The reader must still see every byte in order, even when the socket no longer reports readable, and a peer's close must reach it only after all the bytes that came before.

Today SocketRecv on a plain socket passes the caller's buffer and length straight to m_socket->recv, so each parse that asks for 1000 or 4096 bytes is its own system call. Only TLS has a path where bytes sit above the socket. OpenSSL holds them, and drainTls, driven by tlsReadable and kTlsDrainRounds, parses again while the reader takes them and then asks the scheduler for another turn through m_tlsRerun. A plain socket never holds anything above the kernel, so nothing like that exists for it.

I want a read-ahead for plain sockets. Once receives keep filling the caller's room, two in a row by kFullBeforeReadAhead, a small request reads up to kReadAhead (256 KiB) more in the same readv. The caller's room comes first and the spare area after it, and later receives are served from m_ahead before going to the socket again. A paced stream, or a request of 256 KiB or more, still reads straight into the reader's buffer. I could simply always read into a large staging buffer and copy out, but that costs a copy on paced streams that gain nothing. Gating on full receives limits the extra work to the case where more was likely waiting.

The catch is the one the TLS path already solves. Once bytes sit in m_ahead, epoll will not say the socket is readable, and a reader that takes 1000 bytes per parse would stall with data pending. So I generalise the TLS drain rather than build a second one. It becomes drainHeld, with bytesHeld reporting held bytes, OpenSSL's or the read-ahead's. m_aheadTaken lets the drain see whether a parse consumed anything, and m_heldRerun is the rerun flag, still capped at kDrainRounds per turn. Edge cases: disconnect and replaceSocket must reset m_aheadBegin, m_aheadEnd and m_fullReceives so the old stream's bytes never leak into the next one. The destructor frees m_ahead. End of stream or an error from the socket has to wait until the held bytes are handed out, so the recorded end in m_receiveEnd and the reader's close verdict come after the last byte.

The test reader needs a configurable room, so SocketReader takes a `room` argument and keeps a member buffer instead of a fixed 4096-byte stack array.

The tests should pin down two things. First, a peer sends 1 MiB and then stays open and silent, and readers taking 1000 and 4096 bytes per parse still get every byte, with neither STATE_CLOSED nor STATE_FAILED recorded. That case only passes if the drain and the rerun work without a readable event. Second, a peer sends 600 KiB plus 7 bytes and closes; at STATE_CLOSED the reader must already hold exactly all the bytes, and they must match. The payload uses a pattern that does not repeat at short offsets, so a lost, doubled or moved byte fails the comparison.